Layout mixes options that only a report reads (label and child bounds, context lines, and how ` --> name:line:col` rows count) with the ones a quote uses. That makes it unclear which settings matter to which printer. The report-only settings should be grouped apart under Layout. The old deprecated Report_options path should go away. Tests that set child bounds need to follow the new spelling.

Today Layout carries max_labels_per_line, location_unit, location_origin, context_lines, max_child_depth and max_children next to tab_width, width, charset, columns and show_points. plan_layout copies the whole Layout into plan.options. Its doc comments have to say "Reports:" to tell readers who reads what. I am moving the report-only fields into a nested Report_layout reached as layout.report. plan_layout then checks layout.report.* and keeps plan.report rather than the full Layout.

Layout_plan::window_width also has a text_width branch. I believe that existed to serve the old Report_options max_width, whose window width did not count the line number and margin. Removing Report_options and its two deprecated pp_report overloads means window_width can work from row_width alone.

Every user of the old names has to change, including the Report::children doc comment and these child tests. They now set layout.report.max_child_depth and layout.report.max_children.

The tests should keep checking three cases. With depth 2 and 2 children, the output is cut as before. With depth 0 and a chain 10,000 deep, the tree still draws without recursion and shows "(depth 9999)". Levels past the eighth are drawn at the eighth's indent.